An information report with thousands of lines, such as the import summary after importing a large database, shows up today as a message box that grows taller than the screen. The OK button ends up out of reach, and with very long reports the box can take a long time to appear at all. Long reports should appear in a window that fits the available screen and lets the user scroll through the text. The window should keep the same caption, the full text and a single OK button. Short reports should keep their current message box.

Right now QtDialogService::inform always builds a QMessageBox with the Information icon, the caption and the text, a single Ok button, and dialogParent() as the parent, and then calls exec() on it. A message box lays out its whole text in a label and sizes itself to fit. For a report of tens of thousands of lines, that makes a window far taller than the screen, and laying out all that text at once is costly. Nothing in the message box can be told to scroll, so working around it by styling the box is not an option.

My plan is to keep the message box for ordinary reports and switch to a different window only when the text is clearly too big. The threshold is a line count or a character count, so a few very long lines also count as too big. I'll put the limits in the header next to the check. Those are 30 lines and 4000 characters, and exceeding either one triggers the switch. The long-report window is a plain QDialog. It has the information icon at message-box size, a read-only QPlainTextEdit with wrapping turned off, and a QDialogButtonBox with just Ok, wired to accept. QPlainTextEdit only lays out the lines that are visible, which fixes both the height and the cost. I size the dialog from the available geometry of the parent's screen, falling back to the primary screen when there is no parent. It gets two thirds of that screen's height. Its width is two thirds of the screen's width or about 70 average characters, whichever is smaller.

I make the check and the builder static and public. That lets tests look at the threshold, and the builder doesn't depend on service state. The builder gives back a new dialog, and inform holds it in a unique_ptr so it is deleted after exec() returns. The object names "ScrollingReport" and "ReportText" give tests a way to find the window and its text.

The test should inform with 50000 lines and check several things on the modal widget: the title equals the caption, the text in "ReportText" equals the input exactly, there is exactly one QPushButton, and the frame height is no more than the screen's available height. A second call with a two-line report must still produce a QMessageBox.